Fault-injection tests can only make I/O fail inside the shared database file code. Backup, restore, zip and atomic-write paths, including the temp-file fsync on close, cannot be made to fail on demand. Their error handling therefore goes untested. Tests should be able to make these calls fail too, with a chosen errno.

CTempFile::Close calls ::fsync directly, then keeps errno and closes the descriptor. Because the call goes straight to the kernel, a test can never make it fail, so the path where bOk turns false during close is never exercised. The injection seam lives in CSharedFile with its own eIoCall enum. I move that enum into a shared support header and use the seam's wrapped fsync, FaultableFsync, here. CSharedFile keeps its InjectFault, ClearFaults and CallCount as thin forwarders, so existing tests keep working and now get an optional errno. I route through the seam instead of adding a test hook inside CTempFile because the same per-call-kind counters then cover every write, read and fsync site.

The wrapper has to leave errno set exactly as a real fsync would, because Close reads errno right after the call. The wrapped fsync sites also include SyncFolder, which treats EINVAL as success. That makes choosing the errno matter: a test should inject EIO and see Close return false with that error kept, and inject EINVAL into SyncFolder and see it still succeed.